The interface headers don't follow the project's formatting style. Access specifiers like `public:` sit flush with the class keyword rather than indented. Some trailing comments on enum members are padded with one space more than the rest of the code uses. The files should conform to the house style so that formatter checks pass and future diffs aren't cluttered with whitespace churn.

This header declares the ReaderLookup enum and the IPresentDeviceSet and IDeviceCatalog interfaces. In both classes, `public:` starts in column zero. The ClassSetFailed enumerator carries its diagnostic-text comment three spaces after the comma, and NoInterface and OutOfMemory carry theirs six spaces after, so all three comments line up. The same flush `public:` appears in the clock and biometric-service headers (IClock, SystemClock, IRawSample, IBiometricService), so the fix has to go across the files, not into one. The cause is probably that the formatter configuration indents access modifiers by two spaces inside a four-space body and expects a narrower comment gap. I'll indent each `public:` by two spaces and pull the enum comments in by one space.

I'd rather run the formatter over these files than hand-edit them, because hand-editing risks missing a spot. The change is whitespace only. No declarations, virtual signatures, enumerator names, enumerator order or comment text change, so behaviour and ABI are untouched. No test is needed. The checks are that the project still builds and that running the formatter again leaves these files unchanged. Other headers may still need the same treatment and are worth a look.